When a few lines of a table model change in place, every line gets reported as changed, so views repaint the whole table. With large lists, such as a merge into line 280 of 300, that is wasteful. Views should repaint only the lines that actually changed.

Right now cellsChanged() emits a single dataChanged covering index(0, 0) to index(size() - 1, m_columns - 1) whenever m_lines is non-empty. Callers edit lines() in place and then call it, so a one-cell edit still invalidates every row. I'll replace it with linesChanged(rows), which takes the row numbers in ascending order. A signal per row would be simple but noisy when a whole block changes. One signal spanning the lowest to the highest row would repaint untouched rows in between. So I group consecutive rows into runs and emit one dataChanged per run, always across all columns.

An empty vector emits nothing, which replaces the old isEmpty guard. Rows must be sorted and valid. Duplicates would simply split runs, and I'll say in the header that rows are ascending. Every caller of cellsChanged() needs updating to pass the rows it touched, and the header comment next to lines() should point to the new name. Tests should check that editing one line leaves the other lines intact and the totals right. Ideally a QSignalSpy should also confirm that gaps produce separate ranges.